The exchange command-line tool can export, import and release, but it cannot pre-translate. Today the only way to get machine translations into rows that have none is by hand in the editor. We want a `trd-exchange pretranslate LANG` command that fills the untranslated rows of one language with machine translations. It should honour the usual filter, print a summary, and return a distinct exit code when the run stops early or is cancelled, so scripts can tell a partial run from a complete one.

Right now `main` dispatches on the parsed command to `runExport`, `runRelease` and, by default, `runImport`. A new command value would fall through to import, which is wrong. So I need a `PreTranslate` case and a runner for it, alongside the option parsing that requires one language argument. The runner opens a `ServerLink`, checks the language and builds a `RowSelection`. That selection is filtered to rows whose text and description status are both "X", which I take to mean untranslated, and it takes the user's filter fragment. The actual work goes to a shared `preTranslate` routine in a new PreTranslation unit, rather than being reimplemented here, so the editor and the CLI probably batch and apply identically. That routine uses the link's new `openBatch`, `applyInBatch` and `machineTranslations`.

For the edge cases: a run can stop on a server error or be cancelled partway. Whatever it already wrote stays, so the exit code must be Refused whenever `stoppedBy` is non-empty or `cancelled` is set. Only a clean finish returns Ok. Tests should check those two exit codes, the summary printed on both paths, and that only "X" rows matching the filter are selected.